Scripts can name a label for errors to go to (エラー処理設定), but a runtime error still only stops the run or is ignored. When a label is set, an error should jump to it, with the error message available and the error's location remembered, so scripts can recover. This comes alongside loops, conditions and case lines, which the runtime still refuses to execute.

Right now HandleMainLoopError clears the argument stack, stores the error text in the system error-message variable, and then either returns in Ignore mode or builds the error log and reports. Nothing ever consults an error label. CheckRunControl lives in this file too. It pops one run-control entry, handles only then/else/case blocks and call/interrupt returns, and throws the "undefined syntax" system error for anything else. Loop entries are about to exist, so I'm moving run-control unwinding next to the new block, loop and call code instead of growing this switch here. The header keeps declaring CheckRunControl, so it probably needs its definition in the control source file. Label calls in RunWord also move behind CallLabel.

For the error label, I check it after the message is stored, so the handler can read it, and before the Ignore-mode test, so a configured label takes precedence. I look the name up with FindWord and only jump if its object is a LabelInfo. Otherwise normal handling runs, so an unset, unknown or non-label name changes nothing. I save the failing position in ErrorPosition, then set Position to the label. This is a plain jump, not a call: no scope and no run-control entry. Whether the script file name should follow the label still needs a look. Tests should cover an error with a label set landing at the label with the message readable, ErrorPosition recorded, and a missing or non-label name falling back to Ignore or the log.